The assessment plot and the other statistics code each define their own "quiet" Boost.Math error policy, and the two have drifted apart: the plot's version does not silence pole errors. Both should share one definition, so impossible inputs never throw anywhere.

Right now the plot code defines its own `Quiet` policy. It ignores domain, overflow and evaluation errors and turns off double promotion, then builds `Poisson` on it. The other statistics file has a near copy of that policy that also ignores pole errors. Its comment explains the intent: impossible or not-a-number inputs should give not-a-number or infinite results instead of exceptions, so every figure still shows. Because the plot's copy leaves out `pole_error`, it keeps Boost's default handling for pole errors, which probably throws. Two copies kept by hand will keep drifting like this.

I am moving the policy into one shared header, `model/quiet_math.h`, as `QuietMathPolicy`. That header probably needs to hold the fuller set, including pole errors, with the comment moved alongside it. Both files keep the local alias `Quiet` so that `Poisson`, `Normal` and `ChiSquared` stay as they are. I still need to check whether any other file has its own copy of the policy. A test should pin down that the Poisson helpers return not-a-number or infinity rather than throwing when given a zero, negative or not-a-number mean.